The comments on the per-search step budget are out of date. They say the default limit is over fifty times what any benchmark search takes and about a quarter of a second of work. Both comments should match current measurements and say where a reader can check the numbers.

WorkBudget::Default is 20'000'000 steps, and the comment above it says that is about a quarter of a second of the slowest steps and over fifty times any benchmark search. Searches have probably grown, so the worst search in the benchmark now uses more steps and the margin is closer to thirty. The time estimate should also be looser, "a few tenths of a second", rather than a precise quarter. The struct's lead comment says searches take "some hundred thousand" steps but gives no way to confirm it. I want to add that the benchmark prints the largest count, so the figure can be checked again later.

I am keeping the limit itself unchanged. Thirty times the worst real search still leaves plenty of room, and the budget exists to cut off pathological graphs, not ordinary play. Raising the limit to restore the old ratio would only let a crafted file run longer. Because this is a comment-only change, no test is needed. I should still confirm that the benchmark really prints the maximum step count before the comment claims it does.